The unit tests for the imaging library are declared inside the library's own namespace, veldan::imaging. Because of that, every call to a shared test helper such as Gradient, MaxDifference, TempDir, ReadBytes or WriteDng has to be spelled with a test:: prefix. It is noisy, and it mixes test code into the production namespace. The tests should live in the test namespace so the helpers read unqualified. Library names should stay easy to reach, and the tests should behave exactly as they do today.

Right now each imaging test file, including the draw/rotate tests, opens veldan::imaging and an anonymous namespace. The shared helpers are probably declared in veldan::test in TestSupport.h, so from inside imaging every use needs the test:: qualifier. That covers Gradient and MaxDifference here, plus TempDir, DngContent, WriteDng, ReadBytes and WriteBytes elsewhere. The test bodies themselves are fine. Only the namespace they sit in is backwards. The tests are guests of the library, not part of it.

I'll move each file into veldan::test and add a using-directive for veldan::imaging. Then Bitmap, PixelLayout, CopyInto, Rotate, QuarterTurns and ErrorCode resolve without a prefix, and the helpers become plain local names. The alternative is one using-declaration per imaging name. That is a lot of lines, and each one needs updating whenever a test starts using a new symbol. A single directive in a test-only translation unit is acceptable. The anonymous namespace stays nested inside, so file-local helpers like EncodedGradient, WriteSmallTiff and ExifSegment keep internal linkage.

One risk is an unqualified name that now exists in both namespaces and becomes ambiguous. The TestSupport.h declarations are worth a quick check against imaging for clashes, but with no clash it should still compile. The same edit applies to the bitmap, PNG, JPEG and decode-any-format test files, and the closing namespace comments change to match. No assertions change, so the existing suites compiling and passing unchanged is the check.